Every conversion between an instant and local time calls tzset. When TZ is unset, glibc then stats the system's zone file each time. That costs microseconds per call, and every log line's time stamp pays it, so it shows up in logging-heavy code. We want the zone read far less often, without losing correctness. A change to TZ must still take effect on the very next conversion. A change of the system zone, which leaves TZ as it was, must show within about a second. Setting the wall clock, even backwards, must not force a reread.

Right now BreakDown and LocalToInstant both take ZoneMutex and call tzset right before localtime_r or mktime. The comment explains why: glibc's localtime_r does not look at TZ by itself, so without tzset a changed TZ would be ignored. Calling it every time keeps things correct but is expensive when TZ is unset, because glibc then stats the zone file on each call. Formatting every log time stamp goes through this path.

I'll put the tzset call behind a small cache guarded by ZoneMutex, which both call sites already hold. I can't just call tzset once and never again. Tests switch TZ and expect the new zone at once, as ZoneChangesShowAtOnce shows, and an administrator changing the system zone expects it to show up eventually. So the cache records the last TZ value, including whether TZ was set at all, and the monotonic time of the last read. It refreshes if TZ differs or if kZoneRereadMicros (one second) has passed. I compare the string, not the getenv pointer, because setenv may reuse or move storage. I use CoarseMonotonicMicros from platform::GetClock rather than wall time, so setting the wall clock causes no reread, and a coarse clock costs only nanoseconds. The cache object is leaked like the mutex, so it survives static destruction.

There are edge cases. Telling unset TZ from an empty TZ matters, since glibc treats them differently, so I keep a separate tz_set flag. If a test installs a fresh manual clock, monotonic time can go backwards. I treat now < at_micros as stale rather than trusting the subtraction. The first call always reads, because done starts false.

For testing I expose COleDateTimeZoneReadsForTesting in the header, which returns the read count under the mutex. A test under a manual clock should check three things. Repeated conversions add no reads. At 999999 µs there is still no reread, and at exactly one second there is one. Each TZ change, in either direction, triggers an immediate reread with the right hour. A second test sets the wall clock back an hour and confirms that the local hour follows but the read count does not move.